When hv-editor runs with no one to answer it, any warning or yes/no question still opens a message box. This happens on a `--screenshot` run or under the offscreen or minimal Qt platform. The run then hangs waiting for a click. Such runs should instead print the message to stderr and exit with a failure status.

Today main sets the application name and goes on to open windows. Every showError or askYesNo that has no test sink or answerer installed builds a modal QMessageBox. In a screenshot run, or on a platform that draws nothing, that box cannot be seen or closed, so the process just sits there. I want messages.cpp to hold a process-wide flag. When the flag is set, both paths write "hv-editor: title: text" to stderr and end with status 1 through _Exit. I skip the normal teardown because windows and the QApplication are still alive mid-call. The sink and answerer keep priority, so tests are unaffected.

main decides the flag once, right after the QApplication exists, because platformName is only meaningful then. The flag is set when start.screenshotWindow is non-empty, or the platform is "offscreen" or "minimal". A test should pin down that a screenshot run hitting an error exits 1 with the text on stderr and never blocks.